The detection engine and its exchange helper reach the serial line through a hidden process-wide port. Nothing can say which port they use, so each use is tied to the one global line. Let callers hand in the port they want detection to run on. This makes the code clearer and easier to test.

Today DetectEngine is built from just its DetectEvents and timing, and DetectLink is default-constructed. Both end up on the program's single comport. The same refactor is moving ConsoleSession, ZumLink and the UART detect dialog to an explicit Port&, and ReceivePipeline to a ZumLink. DetectLink now holds a Port& and needs one at construction, and DetectEngine takes the port as its first argument. In these detection tests that means the DetectRun fixture builds its engine with comport_port() ahead of the events. The test that drives DetectLink directly also constructs it with comport_port(). The benchmarks and the dialog change the same way.

I could pass a different port in the tests. But the simulator is still set up through the global path, so staying on comport_port() keeps behaviour the same and only makes the dependency visible. The lambdas capture this before the fields they touch are used, and that ordering is unchanged. The existing tests should still pass with the same expectations: two attempts for another id, and the reply budget taken from kTestTiming.